The call history records who called, when, how long the talk lasted and how the call ended. It says nothing about whether the conversation was recorded, or where that recording is. A dispatcher looking back at a call cannot tell whether an audio file exists or where to find it in the work folder. Each answered call's history entry should name its recording file, or say why there is none: recording was off or failed, or the phone program does not record at all. Older history files must still read back.

Today a TCallRecord holds start, who, seconds, outcome and answered. A history line ends with who for an unanswered call, and with who plus the answer time for an answered one. The session builds the pending record from started_, party_, the talk time and answered_. Nothing carries a recording. I am adding a `record` string to TCallRecord. It holds either the file's path as the phone program reports it ("Records/…") or a fixed note from RecordNoteText. I could have used an enum plus a separate path, but one text field fits the line format better, since the line is meant to be read by people.

On the format side, the record goes after the answer time, separated by TAB, and only when it is non-empty. Old lines therefore parse unchanged and get an empty record. The parser has to split a third field off the answered part. It must reject a record with a TAB inside it, and a record on a line that has no answer time. The session sets the "phone does not record" note on Connected and overwrites it when Recorded arrives while Talking. An empty path means not recorded. A late Recorded after hang-up is ignored. Unanswered calls keep an empty record.

Every aggregate initialiser of TCallRecord gets the extra member spelled out. That covers the Call helper in this test, Ring's missed-call record, and the repeat lines in TCallHistory. The round-trip test should add two answered calls, one with a path and one with the "phone does not record" note, and check that Newest returns all six newest first and that Newest(2) returns the two new ones.